A file holding fax pages in strips, followed by one-bit pages stored lowest bit first (FillOrder 2), fails to convert. The later page's strip, either uncompressed in one strip or PackBits in several, cannot be read. Some document printers write files like this. Every page should reach the PDF intact, whether the pages come from one file or several.

open_input currently opens with "rh": header only, with libjpeg damage warnings counted through count_jpeg_damage. Because "rh" leaves mapping on, libtiff memory-maps the file. For a strip that needs no bit reversal, libtiff reads straight from the mapping and keeps a read buffer of that strip's size that it does not own. When a later, larger strip stored lowest bit first arrives, libtiff cannot reverse its bits in place and cannot grow a buffer it does not own, so the read fails. I will open with "rhm" so libtiff reads into buffers it owns. Working around the problem per page, for example by reopening the file, would be fragile. I also keep the header-only reading and the warning handler as they are.

The conversion entry point rpx_convert_with_progress opens its input separately through start() with "r", so it needs "rm" as well, with the same explanation. The memory-measurement notes say the input file is mapped, so they should now say that only libtiff alone maps it and the merger does not. A pipeline test should convert three CCITT G4 fax pages in 303-row strips, mostly white so the strips stay small, then an uncompressed FillOrder 2 page and a PackBits one in 100-row strips. It should cover separate files and one mixed file, and each page must come out exactly.